The file-size limit tests run a single PNG picture through `ulimit -f`, although single pictures are, or should be, tried with the full disk. Each kind of output should be covered once, and the comment should say where single pictures are tested.

Today `limit_cases` holds a "png" case that renders `{}/page.png` under a 4096 limit, next to stl, the GIF sweep and the numbered frame files. The comment above the struct claims every kind of file toven writes is stopped by the file-size limit as a full disk stops it. I plan to drop the png entry. Single pictures probably already go through the full-disk path, which is the behaviour the limit is meant to copy. A limit case for them would then test the same thing twice, and the test's running time grows with the table. I still need to confirm that the full-disk tests really include a single picture. If they do not, removing the case loses coverage.

I am not adding a single-picture case in some other form. I am keeping stl, gif_sweep and frame_files, because they write files in different ways: a solid, an animated sweep, and many files from one pattern. I will reword the comment so it states that single pictures are tried with the full disk and no longer suggests this table covers them. What every remaining case must still pin down is unchanged. The run exits with status 1 and gives the system's cause, it is not killed by SIGXFSZ, and no file is left behind.